The "Open Source Page" entry in a folder pane's context menu, and the code that finds where that page opens, depend directly on the concrete browser and folder view classes. Today the code searches the window's widgets for browser views and falls back to the one whose object name is "xtra". That ties this web feature to widget internals and to a hard-coded name. The entry should keep working as it does: it appears for a single selected file that records where it came from, and it opens in a pane showing a page, else in the window's web pane. It should do this through the pane abstractions the other pane code is moving to, with the menu text and its translation unchanged.

Right now `SourcePage::offer` takes a `FolderView&`, reads the selection and the model from it, and captures the view itself as the widget that `open` later calls `window()` on. `webPaneOf` runs `findChildren<BrowserView*>` over the window. It returns the first view that shows the web and is visible. Failing that, it returns the view whose object name is "xtra". So this file has to include the browser view and folder view headers, and it knows the web pane only by a literal name.

Nearby code is already moving off those concrete types. `BrowserView` now also derives from `BrowserPane`. `FolderBeside` uses `WindowPanes::panes`, `browserOf` and a role check in place of the "Hard" name. The web menu gathers its panes with `WindowPanes::browsers` and finds its own pane with `browserAround`. I want source page to follow the same route. `webPaneOf` takes the window's `BrowserPane`s from `WindowPanes::browsers`, keeps the preference for one that `showsWeb()` with a visible `paneWidget()`, and otherwise asks `WindowPanes::withRole(window, Role::Web)`. That fallback replaces the "xtra" lookup. I could add a new `findChildren` over `BrowserPane`, but that would duplicate what `WindowPanes` already centralises, and the role keeps the window's layout record as the one source of truth.

`offer` switches to `FolderPane&`. The lambda now captures `view.paneWidget()`, because `open` still wants a `QWidget*` to reach its window. The menu text was `FolderView::tr`, and with the class gone from this file I use `QCoreApplication::translate("kv::FolderView", ...)`. That keeps the same context, so existing translations still match, the same way webmenu keeps its "kv::WebView" context. When the window is null, `webPaneOf` no longer returns early. I still need to check that `WindowPanes::browsers` and `withRole` cope with a null window and return nothing, so that `open` goes on to its fallback. A pane in the Web role that is hidden is still chosen, as "xtra" was before, which I believe is intended.

Tests should pin down three things. A visible pane already showing a page wins over the Web-role pane. With no pane showing a page, the Web-role pane receives the `navigate` call. The action keeps the object name "openSourcePage" and its translated text. Callers that pass a `FolderView` to `offer` need checking, though they probably convert cleanly once `FolderView` implements `FolderPane`.